Scripts for the simulated console have no way to save or load Notification Center's accessibility tree. Today `launch` refuses any arguments, so a script cannot start Marlowick with its own arguments (for example `--dump-tree FILE`). We want scripts to pass arguments to `launch`. We also want `nc tree FILE` to show a recorded tree and `nc dump FILE` to write the current tree to a file. Real trees captured from a Mac can then be replayed and checked in tests.

Today the parser treats `launch` as a bare command, so anything after it fails with "takes no arguments". The session's `launch()` always uses `options_.arguments` and refuses a second launch while an app exists. There is also no `nc` subcommand that touches tree files. To let a script record a tree with `launch --dump-tree …` and then load it, I need two things. `Launch` has to carry optional arguments, and a new `TreeFile` command body has to carry a dump flag and a path. Arguments are optional rather than an empty vector so that a plain `launch` keeps falling back to the program's own arguments, and the parse test should check `std::nullopt` for that case.

The parse tests change in a few ways. `launch --dump-tree "my tree.json"` must keep the quoted argument as a single element. `nc tree "trees/a b.json"` keeps spaces in the path. `nc dump ~/out.json` sets `dump` and leaves the `~` for the session to resolve. The old "launch now" error test goes away because that input is now valid. In its place go error tests for `nc tree` with no file and `nc dump` with two files; both should give the "usage: nc tree FILE | nc dump FILE" message.

In the session, relative paths resolve against the script's folder and `~/` against the simulated home. A read error should name the file and line. A relaunch is allowed only after a run that registered no status item, because a full run leaves hot keys behind with the simulated Mac. The command summary also needs to describe the new commands.